Right now ostrel has no way to record what passes between it and a frame, and no way to play such a recording back. When someone hits a problem with real hardware, we can't get a trace from them, and we can't reproduce it later without the device. I want a --capture FILE.pcap option that records the frame's traffic, defaulting to OSTREL_CAPTURE. I also want a replay:FILE.pcap frame, with options, that answers from a recording. Both need to show up in help and completion. A run should fail if the capture could not be written whole or if the replay did not match.

Today the constructor of CommandLine registers only --frame and --version on the top-level app. It fills where_ from DefaultFrameOption and offers completion hints for hid:, virtual: and socket:. Run parses, picks the command, calls SetUpLink for kFrame commands, and returns command->body() directly. Nothing runs after the body, so nothing flushes a recording, closes the link in a known order, or checks whether a replay consumed what it expected. The overview text lists the WHERE forms without replay.

I plan to add a capture_ string, defaulted from DefaultCaptureOption so OSTREL_CAPTURE works, and bind it through AddValue as --capture, completing on *.pcap files. I keep the returned CLI::Option* in captureOption_. That lets CaptureGiven tell an explicit flag (count() > 0) apart from the environment variable. The distinction matters for one edge case. If a command that never touches a frame gets --capture explicitly, I want a message saying nothing was captured if the command otherwise succeeded, with its exit status left as it was. If the path only came from OSTREL_CAPTURE, the run should stay silent, because the variable may be set globally. Before SetUpLink, Run passes the path to SetCaptureFile so the link layer can wrap the transport. Afterwards the body's status goes through FinishFrameSession(status, CaptureGiven()) instead of being returned raw. Keeping that teardown in the cli helpers, rather than inside Run, keeps Run thin.

The WHERE completion gains a "replay:" prefix matching *.pcap*. The wider glob allows for a trailing ?OPTIONS part. The help overview has to document both --capture and replay:FILE.pcap[?OPTIONS], with the OSTREL_CAPTURE default mentioned. The frame parser, the transport factory and the session helpers change alongside. The test harness's child environment must also unset OSTREL_CAPTURE, or a developer's shell would leak captures into the test runs.

Tests should pin down several things. --capture and replay: appear in help and completions. An explicit --capture on a frameless command produces the "does not talk to a frame" message and keeps its exit status, while the environment variable alone does not produce the message. A kFrame command run with --capture writes a pcap that includes the close. A replay that mismatches or is left unfinished turns an otherwise successful exit into kExitFailed.